The Form1 refactor moves the roll logic and the panel wiring out of Form1. After it, the benchmark file no longer builds. It still reaches into the old surface: it calls form->drawPanel() and then uses the panel's public Combo2, btnChou, Text2 and txtManual members. It also uses form->rollTimer() and form->rollStep(), and it passes the string "offline" to applyTeacherRecord. The benchmarks for roll step, roll rate and quick-pick filtering need to build again and to measure the same things. They should depend only on what the window still exposes, so that later internal shuffles don't break them again.

Today BenchWindow does almost everything through a d() accessor that returns form->drawPanel(). chooseClass sets Combo2 through it. RollStep clicks btnChou[AllStudents], stops form->rollTimer(), loops on form->rollStep(), and reads Text2. RollRate connects to the timer's timeout and clicks the same button twice. QuickPickFilter grabs txtManual. The window is set up with applyTeacherRecord(QStringLiteral("offline")). Once Form1 hands the drawing logic to a DrawController and turns the mode into SessionMode::Offline, most of these calls stop existing. That is why the benchmark breaks.

I could ask for new accessors on Form1 for each thing the benchmark touches, but that brings back the coupling the refactor just removed. The Form1 test harness already handles this by looking widgets up by objectName with findChild. I'll follow the same pattern here. I'll add a small templated find<T>(name), plus helpers: rollTimer() looks up "Timer1", everybody() looks up "btnChou_0", and draw() finds the single DrawController child. rollStep is logic, not a widget, so the benchmark calls it on the controller rather than on the form. Text2, Combo2 and txtManual are also found by name. The include switches from DrawPanel.h to DrawController.h because only the controller type is used by name now.

There are some edge cases to watch. The harness calls qFatal when a lookup fails, but my find returns null on a miss. A renamed widget would then show up as a null dereference. That is acceptable for a benchmark, but the names must match exactly. "btnChou_0" stands in for the old AllStudents index. This assumes that enum value is 0, and the test harness's btnChou_%1 naming probably confirms it, but I should check. It also relies on the DrawController being a child of the form so findChild can see it, which I'll confirm in Form1's setup. RollStep still stops the timer right after the click, so the loop drives the steps by hand. RollRate still counts timeout signals, because it connects to the same timer object, now found by name.

There is nothing new to test in behaviour. The check is that the benchmark target compiles and that each benchmark runs without crashing against a populated fixture. RollStep should leave a non-empty Text2. RollRate should report a nonzero steps_per_s while the timer runs. The Form1 tests already pin the 5 ms PreciseTimer, which guards what RollRate measures.